Several macro actions that players bind do nothing today. "Open Status" and "Open Backpack" are ignored, so players cannot bring up their own status bar or backpack from a key. The gump-management actions do nothing either: "Close", "Minimize" and "Maximize" with a gump name, and "CloseGumps". Users expect these to behave as they do in the classic client. Open Status should show the status gump and ask the server for fresh stats. Open Backpack should use the worn backpack. The named actions should act on the matching open window. CloseGumps should clear every closable window.

Right now `Open` handles only a few gump indexes. It sends a double-click on the player for the paperdoll, a skills status request for 4, and a text command for 5. Index 2 (status) and 7 (backpack) fall through to `default`, so those bindings are silent. `Run` has no cases at all for `kMacroClose`, `kMacroMinimize`, `kMacroMaximize` or `kMacroCloseGumps`. Those actions parse and then do nothing.

For status I want two things. One is to open the gump locally, so the player sees it at once. The other is to send `StatusRequest` with `kStatus`, so the values are current. Opening a gump needs the object manager and gump manager of the real client, so I'll add an `openStatus` hook to `MacroHooks`. The client side will open gump type 8 on the player, and the runner stays testable with a fake. The backpack is simpler. `Equipped(kBackpackLayer)` gives the serial and `ClientRequests::Use` opens it, the same way the server sees a double-click. `kBackpackLayer` is currently declared further down, next to `ArmDisarm`, so I'll move it above `Open` and keep a single definition.

For the named gump actions I need a lookup from the macro's gump index to a live `CGump`. Walking `CGumpManager::first` with the type predicates on the gump class is the direct way. Paperdoll and status can be open for other mobiles too, so for those I match only when the gump's object serial equals the player serial. The container case matches only the player's backpack, not any open container. Indexes with no mapping return null right away, so those actions stay no-ops.

Close deletes the found gump only if it has no parent, so a child gump is never torn out from under its owner. Minimize calls `Minimize()` only when the gump isn't already minimized. Maximize calls `Restore()` only when it is. CloseGumps goes to `CGumpManager::CloseAllClosable()`, which probably already respects gumps that must not close. That is worth a check. The headers for the gump, the gump manager and the object are needed in this file.

The test should bind Open Status, Open Backpack, Open Skills, Close Journal, Minimize Status and CloseGumps in one macro, with fake hooks for the player and the backpack layer. The wire bytes must come out in order: a 0x34 status request with type 4 for the player, 0x06 on the backpack serial, then 0x34 with type 5. The `openStatus` hook must fire exactly once, and the macro must finish. The gump actions have no live gumps there, so they should send nothing and not crash. That empty gump list is the edge case the test covers.